Today every board in a programming round is sent the same firmware file. With a serial number option, each board should get its own copy, with its number written at the configured address. That copy is checked again, and the run is refused with a clear reason when the number cannot be written there. This lets boards be told apart after flashing.

FileSnapshot is taken once at the start of a run. It holds the checked bytes and the report of the firmware::CheckedFile, plus a refusal judged at that moment, and Programmer hands that one snapshot to every board. There is no way to derive a per-board variant. So I want a const member that takes an address and bytes. It returns a fresh snapshot that is patched and judged again. When firmware::patchFile cannot place the bytes, it returns the reason as a QString instead. A variant of shared_ptr and QString matches the way patchFile and serialBytes already report errors, and it leaves the original snapshot intact. That matters because the other boards, and any board that fails for want of a number, still use it. I have to include <variant> in the header.

Converted files are the tricky case. Their S-records have to be rebuilt from the image, so the snapshot must have been taken with ConversionOptions::keepImage set. The run start and the check action both need to set keepImage whenever a serial layout is given. I'll note that requirement in the comment. The path also has to carry over to the new snapshot. Tests should cover several things. The patched snapshot should have the serial bytes at the address, and its own refusal judged again. An out-of-range address should give an error string, not a snapshot. A converted file taken with keepImage should produce S-records that match the patched image. The original snapshot should stay unchanged.